Today the application-wide exception handling depends on a hidden global "live main module" that the data module registers on itself in its constructor. Windows and the application's event dispatch reach it through a static call on the module class. Who gets unhandled exceptions should instead be set explicitly by whoever owns the application. When no module is set, or the set module is gone, exceptions must still be shown to the user, not lost.

Right now TMainDataModuleBase keeps a file-level QPointer to the last constructed instance and clears it in the destructor. Its static HandleCurrentException sends the exception to that instance, or just shows it. TApplication::notify, the tickets form and the tickets frame all call that static, so every UI window quietly depends on the data module and on construction order.

I'll move the routing onto the application object. It gets a non-owning QPointer to the main module and a setter for it. Because it is a QPointer, a module that is destroyed drops out on its own. A static TApplication::HandleCurrentException looks up the running TApplication through qobject_cast on QCoreApplication::instance(). If there is a module, it forwards to it. Otherwise it shows the exception, but only when std::current_exception() actually holds one. This also covers a QApplication that is not a TApplication.

On the module side, HandleCurrentException becomes an inline member wrapping HandleException, and the global goes away. The captured central-handler lambdas then have to capture this. Guarded in the main module needs to take the module explicitly. The tickets windows should include the application header instead.

A test should cover three cases: a set module receives the exception; with no module, or after the module is deleted, it is shown; and calling it with no current exception does nothing.